When an image goes to the unit through the configuration server rather than straight over the link, the protected ranges (including the password) are not kept the way a direct write keeps them. That path should follow the same plan: keep the unit's bytes, and ask before changing the password. The unit's bytes there come from the image the server delivered, not from a link read.

Today RefreshProtectedRanges walks MakeWritePlan(session). For kKeepUnitBytes steps it reads the range from the unit with link.ReadRange into the image. For password steps it reads the unit's bytes into a scratch copy, then lets DecidePassword pick between asking, keeping the unit's password and writing the image's own. All of that is tied to a live ZixLink. On the server path there is no link to read from, only the unit's image as the server delivered it. I don't want a second copy of the plan logic that could drift apart, so I'll pull the loop into a helper in an anonymous namespace. The helper takes a callback that brings a range of the unit's bytes into a given image. RefreshProtectedRanges passes a lambda around link.ReadRange. The new KeepProtectedRanges, declared next to it in the header, passes one that copies range.size() bytes from the given unit image at range.first.

The scratch-copy behaviour stays the same: an unreadable block keeps the image's bytes and compares equal. From a delivered image the copy always succeeds, so there the comparison uses the unit's real bytes. Tests should check that KeepProtectedRanges copies kept ranges from the unit image and leaves other bytes alone. They should also check that a differing password triggers the confirm callback, or is kept or written according to PasswordChangeConfirmed. The server-side caller still needs wiring to use it.